The session tables and the invoices table in the main window have no way to narrow or order what they show. With a long history, finding one session or invoice means scrolling through everything. Users want a search field and a period choice above the current sessions, the stored sessions and the invoices, and Edit > Find to reach it. They also want to order any table by clicking a column header, and the stored sessions to open newest first.

Right now the main window header keeps one table view per tab in `tables_` and wires the invoices table in `setUpInvoicesTable`, but nothing sits above a table to filter it, and the headers don't sort. The adapter is gaining a query (text, period, sort key) and a row source that picks and orders rows, so the window only has to create the bars, give each filtered table its row source, and hand queries through. I'll keep a `findBars_` array indexed like `tables_` and expose `findBar(Tab)`. It returns null for tabs without a bar, so callers such as the Find action and tests have to check for null. `addFindBar` takes the tab, the page that hosts it, the table and the row source, so the two session tabs and the invoices share one path. `setUpSorting` goes on every table, because header ordering is wanted everywhere, not only where a bar is. A click cycles ascending, descending, then back to the list's own order.

`findInFront` should focus the bar of the current tab and do nothing where there is no bar. The tab order should run from the search field through the period to the table. Tests should check a few things: each filtered tab has a bar and the other tabs return null, the stored sessions start sorted by `sessionDate` descending with the header indicator to match, a third header click clears the order, and Find focuses the right field.